Every test fixture in the suite builds its own temporary directory with mkdtemp under /tmp and deletes it again in TearDown. Each also carries its own ofstream/ifstream code for writing and reading whole files, and the copies check errors differently. The TrayshiftRun fixture is one of them. It should use the suite's shared handling for scratch directories and whole-file I/O, so that setup, cleanup and file failures work the same way everywhere and the duplicated code goes away.

Right now TrayshiftRun::SetUp calls mkdtemp on a "/tmp/trayshift-test-XXXXXX" pattern and stores the result in dir_. TearDown calls fs::remove_all and ignores the error code. Write opens an ofstream with binary and trunc and asserts the stream is still good. Read opens an ifstream, expects it to be good, and slurps it through istreambuf_iterator. The other fixtures (the compile, control and end-to-end tests) are moving to a TestDir that owns its directory, plus test_support::WriteFile and ReadFile/ReadFileBytes. This fixture should follow so the suite has one way to do this.

Unlike the fixtures that make TestDir a plain member, this one holds it in a std::optional. The comment I am adding says a test may start over within itself, so tests probably re-run SetUp. A plain member would keep the first directory, while emplace gives a fresh one each time and deletes the old one. That reuse still needs a look. TearDown becomes tmp_.reset(). I declare tmp_ before dir_ so the owner sits next to the path it hands out. Write asserts on WriteFile's result, since Bytes is binary data and needs the byte overload. Read used to check the stream opened. I replace that with fs::is_regular_file, which keeps the per-name failure message. The fstream and iterator includes go, and optional plus the support headers come in. The existing run tests then only need to pass as before with the directory handling changed.